In the sea trial tests, three table-driven tests start every case by repeating the same four-line reset: acknowledge alarms, switch the autopilot back to Compass, replace the boat with a fresh simulated one, and build a new model and trial. The copies can drift apart, and a reader has to check each one to confirm that every case really starts from the same state. I want the reset done in one place inside the fixture, so that all three tests are visibly identical in how a case begins.

Today MissingRateOfTurn_EndsTheTrialWithTheMeasuredRudder, Completion_WithoutAFitThatSteersStoresNothing and Completion_WithoutSamplesInTheTurnHoldFitsNothing each loop over cases. Each case opens with rig.errors.AcknowledgeAlarms(false), rig.autopilot.ChangeMode(ePilotModeCompass), boat = SimulatedBoat() and Make(). The order matters. Alarms left from the previous case are cleared, the mode leaves SeaTrial, and the boat is reset. Only after all that does Make() rebuild the model and trial. That way later reads such as model->GetF() see the new instances.

I'll put one protected helper in the SeaTrialTest fixture, next to the other helpers like StartTrial. It runs those four steps in the same order, with a short comment saying what a fresh case means. I'll keep it separate from StartTrial. The Completion tests reset the state and then do their own setup, such as c.prepare() or setting rateOfTurn, before they change mode. So merging the reset into the trial start wouldn't fit every caller. A per-case fixture setup isn't an option either, because the cases are loop iterations inside one test and not separate tests.

Behaviour must stay exactly the same. Each loop just calls the helper where the four lines used to be. Everything after that is untouched: StartTrial(10.0), reading storedF and storedRlf, c.prepare(), and so on. Other tests may reset state inline in the same way and could probably use the helper too. That still needs a look. This is a test-only refactor, so the check is simply that all three tests still pass for every case.